Starting a mass-mail message that is already held by another run sends nothing, and says nothing about why. The administrator cannot tell whether the message is taken by a live run, or by a run that was killed or stopped with the site and left its hold behind. Nor can they tell when it may be started again. The page and the mass-mail list should say why nothing went out. For another run's hold, they should give its last sign of life and when a cut-short hold ends.

Today Send_EMails calls Claim_Message and simply returns when it takes nothing. Run.Stopped_Because stays empty, so the page only reports that the run ended with no e-mails sent. Claim_Message can fail for several different reasons: the database did not answer, the message was renamed or deleted, another run holds it, or the Max mailer childs limit is full. A user cannot act on a bare zero.

I add Say_Why_Not_Claimed and call it right after a failed claim. It does not rework Claim_Message to return a reason, which would tangle its locking logic. Instead it asks the database again, in one query, for the state of the message. That query fetches the Live_Hold expression, Run_Claimed, Run_Claimed plus Stale_Hold, the seconds from now until that lapse, and whether Kill_Stat is 0. The checks then run in order. If the query fails, the message says the database did not answer. If no row comes back, the message was renamed or deleted. If the hold is live, the text names the last sign of life and the lapse time, and uses Wait_Text to say how long is left. It also sets Sent_Elsewhere from Kill_Stat=0, so the mass-mail page can list the message as running. Failing those, Below_Mailer_Limit is checked, reading value_or(true) so an unreadable count does not blame the limit. Last comes a generic "try again". The state may have changed since the claim. Rereading it is acceptable, because the text only explains and decides nothing.

Wait_Text needs declaring and implementing beside Whole_Part. Mail_Run gains Sent_Elsewhere. A test should cover two cases: a run killed outright, and a hold ten minutes old. In both, nothing more may be flagged. The page must carry the exact sentence with both times, and the wait in minutes and seconds must fall between the remaining time measured after the start and the remaining time measured before it.